Copying generated metadata back into the main window writes each control by hand, field by field. This duplicates how the form is set elsewhere, and the order and set of fields can drift. The copy-back should go through the same song form value as presets and clearing. It must still change only the fields whose bracket lines were closed, and leave the rest untouched.

Today GeneratedInputs holds one optional QString per field it may write: song name, genre, style, track description and the others. It offers applyTo(SongForm&), which writes every member with a value into a form. The window ignores applyTo, though. It tests each optional and calls SetText on the matching control itself, so it keeps a second copy of the field list. I want the window to read its current form, apply the values to it, and write it back. But writing the whole form would touch fields that should be left alone, so the window needs to know which fields were set. For that I am adding fields(). It returns a FormFields of the members that have a value, in member order, so that the write keeps the documented order. The header comment's example changes to match.

One edge case: when nothing has a value, the window should probably return early and not rebuild the form. The grey placeholder colour on txtStyle still has to be reset to black outside the form value, and only when txtStyle is set. A test should check that fields() lists exactly the set members, in member order, and is empty when no member is set.